This unit test file for decoding profile sample blocks has drifted from the project's formatting style. Several lines run past the column limit, and long designated initializers and test-case rows are packed several fields to a line. Running the formatter rewrites much of the file, so any real edit here drags in unrelated whitespace churn, and a format check would flag it. I want the file to be exactly what the formatter produces, with no change to what any test builds, checks or reports. The aim is that later edits show only their real content.

The file builds fixtures with small helpers. `little_endian` packs 32-bit words into bytes after optional 0xEE padding. `step`, `steps`, `tile` and `profiled` build `ProfileStep`, `ProfileTileLayout` and `TileProfile` values with designated initializers. Table-driven tests then check decoding, rejection of out-of-range layouts and `profile_sample_block_size`. The logic is fine. The problem is layout. Some lines, such as the one-line `for` in `little_endian` and the `SCOPED_TRACE` message in the block-size test, are longer than the formatter allows, probably 100 columns. Several brace-init lists also pack two or three designators per line in a way the formatter would not choose.

I am not hand-tuning a style. I am taking what the formatter emits, because any other result gets undone on the next run. For designated initializers that don't fit on one line, that means one designator per line, aligned under the first, as in `step` and `tile`. The `CycleSample` built in `profiled` is different: its initializer fits once it breaks after the opening brace, so it goes onto one indented continuation line and not one field per line. The same rule applies to the case tables. A row that no longer fits gets one field per line, so the name, layout, bytes and expected profiles each sit on their own line. Short rows such as "no tiles" and most rejection cases stay on one line. The `SCOPED_TRACE` call breaks before the `<<` chain, and the `for` body moves below its header.

I am not splitting helpers or renaming anything to shorten lines. That would be a real edit hidden inside a format sweep and would make the history harder to read. Wrapping alone is enough here.

The main risk is changing meaning by accident, so I check that order and content survive. Every designated initializer keeps its fields in declaration order, which C++ requires anyway. Each case row keeps its four fields (or three plus the error for rejections) in the same order, with the same values. Byte literals like 0xFFFFFFF0 and the 0x01…0xDD sequence stay unchanged, and so do the test-name strings, since `SCOPED_TRACE` output depends on them. The default argument `physical_tile = 7` on `tile` and `leading_bytes = 0` on `little_endian` must stay as they are. The "tiles keep layout order" case still builds physical tiles 3 and 4 in the same order.

Other test and source files in the project have the same overlong initializers and expressions. The same formatter pass probably touches them too, and each of those needs the same check that only whitespace moves. If a neighbouring file picks up a non-whitespace edit in the same sweep, it deserves its own review, not a pass as formatting. For this file, nothing outside it depends on its layout.

No new test is needed. What pins this down is that the existing suites (`ProfileLayoutDecodeTest` for both sample forms and for layouts pointing outside the host result, and `ProfileSampleBlockSizeTest`) compile and pass with identical expectations. The file should also come out of the formatter unchanged, so a check-only run reports nothing for it.